When a program cannot start, the exit status it returns depends on the program and the step: some refusals end with the code from the program's row, some with 0, exactly like a normal run. A script that starts a program therefore cannot tell a refusal from a run. The company-record failure also uses one text whether the file is missing or unreadable, and gives no reason. A chart with more accounts than the index holds goes unnoticed, so accounts fall out of sight and appending can overwrite them. Every start-up refusal should end with one distinct status and name the file and the reason.

Today the header says every start-up failure returns the exit code of the program's row in app/program_profiles.h, with -1 meaning status 255. In practice the codes vary. The company hold step's stop and raise_company end with status 0, and a failed open of the function-key file just returns false. open_company_record ends with the program's text whether the file is absent or present but unreadable, so the user never learns why. The accounts step ends on a damaged header before using the count, but nothing checks a chart whose count is larger than the index can hold.

I want one status for "refused at its start", kRefusedAtStart = -1, which ends the program with 255, plus a ProgramEnd::refused() shorthand. Every start-up failure returns it. The one exception is a program started without its arguments, which keeps the no-argument code of its row. That is a usage case rather than a refusal, and scripts may already depend on that code. I prefer a single constant to more per-row codes because the point is that a script can tell a refusal from a run, which ends with 0.

For the company record, a missing file keeps the program's fixed text, now naming the file (for example "file DITTA.001 !"). A file that exists but fails to open or read gets the program's line (where the program has one), the file name and the reason. The texts for that line can't come from the company's language, since the record couldn't be read, so I load them in the language of argument 3. If they don't load, I fall back to the fixed text, or to the program's text-missing text when a put-back of an unfinished change must be reported. A put-back of an unfinished change still has to be reported on this path. A file with no path is treated as missing.

The new end_if_beyond_index reports a chart larger than the 4999-entry index, with its count. Programs that work through the index end there; the others go on. Tests should pin down: status 255 for a missing company record; the reason shown for an unreadable one; a chart of 5000 accounts caught by the new check; and the no-argument code staying unchanged.